Our desktop test helpers can't yet drive a real user session from a worker thread. The xdotool wrapper always pauses on the calling thread after each step so the program can catch up. A user simulated on its own thread, while a modal message box runs its loop, cannot call it that way. It also can only move the pointer to widget-relative points, not to a global position worked out elsewhere. Typing text that begins with a dash is read as an option. We need these helpers to support tests that check keyboard focus after a refused value and window frame placement under a real window manager.

Today the Xdo helper finds xdotool and runs each command through QProcess::execute, then always calls QTest::qWait(400). That wait spins the Qt event loop of whichever thread calls it. The new desktop tests want a User object on a std::thread that types and clicks while the UI thread sits in a modal message box. In that setup, qWait on the worker thread is useless and probably harmful. The worker should instead poll through BlockingQueuedConnection until what it expects shows up. So I make the pause optional with a constructor flag, defaulting to true so existing callers behave the same. I mark it explicit so a bool can't quietly convert into an Xdo.

The worker can't touch widgets directly either. MoveTo(widget, local) calls mapToGlobal, and on the worker that call has to go through the UI thread. So I split it: a MoveTo that takes a global QPoint does the xdotool mousemove, and the widget overload maps the point and forwards to it. Click gets the same treatment, with a bare Click() that only presses button 1 wherever the pointer already is. The worker then computes the centre on the UI thread, moves, and clicks. Type gains a "--" before the text so a value like a negative number isn't read as an option. I want to type refused values, which may well start with a minus.

While I'm in this header, PrivateDesktop owns processes it stops in its destructor. A copy would stop them twice, so I delete its copy constructor and copy assignment. The tests should show that a default Xdo still waits, and that the child process's user thread drives a message box through to an answer with Enter and then reports where focus landed.